When an artist starts a build from the dialog while a script (or a second build) is adding to the same object file, the two runs do not take turns. One of them can lose its work. The command line already waits its turn on object files another process has open, and the dialog should do the same. While it waits, the artist should see why on the status line, for example "Waiting for lamp.iff, in use by another process", in place of the usual spinner. Once the file is free, the build should carry on and finish normally.

Today the dialog runs the build on a worker thread. OnTick polls it, shows the spinner text in status field 0, and fills field 1 from the progress lines in mSyncMessage. Nothing ties the dialog's file opens to the process-wide LockPolicy the file managers follow. A dialog build therefore probably opens the object file without taking the lock the command line's builds take, and a concurrent script add can clobber it or be clobbered.

My plan is to set an enabled LockPolicy in the dialog's constructor and restore the previous one in the destructor after the worker is joined. I keep the previous one in a member, because the policy is process-wide and tests and other code may rely on what was there. The inUse callback fires on the worker thread, so it writes a "Waiting for <basename>, in use by another process" message into a new string guarded by its own mutex. The basename is whatever follows the last '/' in the path. OnTick copies that string under the lock and shows it in place of the spinner when it is non-empty. Clearing the message needs a signal that the wait is over, which the policy doesn't have yet. I'll add an `acquired` callback to LockPolicy, and the file-lock code has to call it once a waited-for file is finally ours; that part still needs a look. I also clear the message when the build ends, so a stale wait text cannot outlive the build.

A test should hold an exclusive flock on the object file from the test itself, start a build, and tick until status 0 reads the waiting text. It then checks the dialog still reports building, releases the lock, waits for the build, and expects one clean finish with status 0 back to "Idle".